The roster search cannot let two workers on duty the same day exchange their shifts. Nights, shift preferences and rests between duties therefore stay stuck where the staffing first put them. Large wards also stop early, after a fixed idle stretch, even though better rosters come only later. I want the search to try such trades and to make better use of its time, and the header's description of the moves should say so.

Today the header lists the search's small moves as add, remove, move, change shift, hand over, swap, shortening a duty to the rest of the norm, and placing a day off for holiday work. It grants 400000 steps per second. A run stops early once `idle` steps bring nothing better, and that cap is tied to the number of workers and the seconds granted. That is too short on large wards. The new move picks a day one worker is on and trades shifts with another worker on duty that day. It keeps the staffing and changes hands for nights, leanings and rests. It only applies with at least two shifts and when both duties run their full shift length. The header comment should name the trade among the moves.

The day-duties reading also stops copying days that hold only kept duties or only a proposal, so steps probably get cheaper. That is why I raise `kStepsPerSecond` to 500000. A run granted the same seconds now takes more steps. Because the budget still counts steps and not time, a given seed and time still give one roster everywhere, but a different one than before. Tests that pin exact rosters or step counts need a look. A useful test checks that trades never change the per-day staffing.